Balancing and collapsing tags is slow on long texts because every pass rebuilds the text character by character and keeps a flag for each character. It should give the same texts, marks and reports but scale with the number of tags. The BalanceTags test should also pin down its report.

Today `MarkedText` builds its output one character at a time. Each `append` pushes the character and a bool, for copied characters looked up through `Flagged`, so `TagMarks` carries one entry per character. `copyCollapsed` also walks every character to count blanks. Each checked tag kind rebuilds the whole text this way, so the cost and the mark storage both grow with text length rather than with how many tags are touched. The test still reflects that shape: it asserts `marks.size()` equals the text size and counts the `true` entries.

I am reworking `MarkedText` to hold its source and copy whole pieces. It carries the source's marks to their new places, so `TagMarks` probably becomes a short list of marked positions rather than a flag per character. `copyCollapsed` finds blanks with `indexOf`, but only within the current piece. Otherwise a text with few blanks would be searched to its end once per tag. `appendBlanks` adds its spaces in one go. Pieces must come in source order, and a mark on a character that is left out is dropped.

The test now checks that the only mark is the one at position 0, which is the tag this kind repaired. It also pins the exact report text for one missing closing `</div>`, so a rewrite that quietly changes the message is caught. The other tests that inspect marks probably need the same update; I still need to look at them.